In `make_record`, the switch over `value_kind` spreads two trivial cases over several lines, the `date` and `ignored` cases. Their neighbours in the same switch read differently, which adds noise. The style should be consistent, with short cases kept compact. Behaviour must not change.

The switch in `make_record` walks each column and sets `why` according to its `value_kind`. Most cases need a condition or a block, such as `amount` with its `c.null` guard or `type_char` with its local array. Two cases are one statement each: `date` calls `stored_date(c, at, col.name, year)` and then breaks, and `ignored` just breaks. Yet `date` is written as a label, a body line and a break on separate lines, and `ignored` as a label and a break on separate lines. This is probably what a formatter setting that allows short case labels on one line would produce. I'll put each of those two on a single line and leave the cases with conditions or braces as they are.

This is formatting only. The calls, their arguments, the assignment to `why` and the early return when `why` is non-empty all stay the same, so no new test is needed. The existing import tests for date columns and ignored columns should still pass unchanged. Other switches in the project may need the same treatment if the formatter config changes, and that still needs a look.